The game's font loader unpacks the bundled TitanOne font under a fixed file name into the temporary folder. When no per-run private folder can be made, that is the shared temporary folder, where the name could already be someone else's file or link. The font should only ever be written into this run's own folder. If no such folder can be had, loading should fail cleanly as a font asset failure.

Today LoadFontPass reads "TitanOne-Regular.ttf" out of the pack and writes it to engine::TempFolder() plus that same name. TempFolder tries to make a mode-0700 folder under $TMPDIR with mkdtemp. If that fails it quietly hands back the shared base folder itself. So in that case a predictable name in a shared directory gets opened by NewFile, and something another user put there could be overwritten or followed. The fixed name is fine inside a folder only this run owns. It is not fine anywhere else.

I'll split the engine function. PrivateTempFolder returns the private folder or "". It also retries under /tmp when $TMPDIR is missing, read-only or full, so an unusable TMPDIR does not by itself leave the caller with nothing. TempFolder keeps its old fallback for callers that tolerate the shared folder. The font loader calls PrivateTempFolder and calls AssetFailed("font") on "" before building any path. Changing TempFolder's contract for everyone would be broader than needed. The language ZIP unpacking writes entry names into the temp folder too, so it should move to the private variant as well. A test should set TMPDIR to a nonexistent path and check that the folder lands under /tmp/mnemora- with mode 0700, matches TempFolder, and is gone after RemoveTempFolder.